When files are dragged from a file manager and dropped on the editor outside the text area itself, on the gutter or the notice, the editor accepts whatever action the source proposes. If the user holds Shift, the source proposes a move. The editor takes it as a move, and the file manager may then delete the original file. Drops beside the text should behave like drops on the text. The file should open as a copy whatever the source proposes, so that dragging a file into the editor never removes it from disk.

Today the drag-enter, drag-move and drop handlers on EditorViewController check whether the mime data carries local files through EditorMimeData::localFiles. If it does, they call acceptProposedAction. The drop handler then opens the paths. Accepting the proposed action means that with Shift held the editor reports Qt::MoveAction back to the source. A file manager honoring that would remove the file it dragged. The text view apparently already takes file drops as a copy, so the two surfaces disagree.

Rather than repeat setDropAction(Qt::CopyAction) plus accept in three handlers, I'd put that logic next to localFiles in EditorMimeData. One helper accepts a drag event as a copy when it carries local files. Another does the same for a drop and returns the paths. The controller's handlers then shrink to one call each, and the text view could probably share the helpers too, though that still needs a look. One edge case is a source that doesn't offer CopyAction at all. Forcing copy there may need a check against possibleActions rather than a blind accept, and I should decide whether such a drop is simply refused. Events without local files must stay ignored as before.

The test should send a QDragEnterEvent with Copy|Move offered and Shift held to the controller. It first asserts that the proposed action really is MoveAction. It then checks that the event is accepted with dropAction CopyAction. A matching QDropEvent should also end as CopyAction, and the dropped file should be open in the controller with its contents.